Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some if/else pairs are crammed onto one line, trailing comments are aligned inconsistently, and one short accessor is split across lines where the others fit on one. This shows up as noise whenever someone runs the formatter, and it hides real edits in review. I want these files brought in line with the formatter's output, so that running it leaves them unchanged. Behaviour must stay exactly the same.

In the disk cache test file, the parameter list for the ReleaseTest suite is laid out as one element per line, indented under a bare `::testing::Values(`. The formatter wants the first case on the same line as `Values(` and the rest aligned after it. One case, "JoinsTheFollowingExtentPastAGap", becomes too long at that indentation, so its brace-init gets broken after `ReleaseCase{`. The comment above that case stays where it is. In the DiskCacheLayout test the trailing comments on the CanHold checks are padded by hand with uneven spacing. The formatter lines them up against the longest statement in the group.

The other files have the same kinds of drift. In the cache implementation, Tail is split across three lines even though it fits on one line next to Head. The if/else pairs in Unlink, LinkBetween and RemoveNode keep their branches on the same line as the if or else, which the style does not allow, so each branch goes on its own line. In the back-buffer tests, a few single-statement loop bodies run past the limit and move to their own line. A pair of trailing comments also gets aligned.

Putting braces around the if/else branches would also clean this up, but it would be a style decision beyond what the formatter produces. The goal is for files to come out unchanged when the tool runs, so I apply its output exactly instead of hand-tuning the layout. That also means I don't adjust the break in the long ReleaseCase line, even though it reads a little awkwardly.

This work does not need new tests. What matters is that nothing semantic changes: the ReleaseCase names, release orders and expected extents stay identical, and so do the CanHold arguments and the order of the link updates. The existing suites should pass as before, and running the formatter again afterwards should be a no-op. Other files in the tree probably have similar drift and still need a look.